A Word file saved with a password can't be read today, and the reader reports it as corrupt or as having no text part. That misleads users about what went wrong. Password-protected Word files should get their own clear message saying the file is protected, so its text can't be read.

Right now `read_pages` returns kWordNotOpened whenever `ZipArchive::open` fails. A Word file saved with a password is no ZIP at all but a compound file holding an encrypted package, so it lands there as "could not be opened". A ZIP whose main part is an encrypted entry fails in `archive->read`, and that probably falls through to the unreadable or unavailable case. I'll add a kWordProtected message and document it in the header. When the archive fails to open, I'll ask the compound-file code's `is_encrypted_package` before choosing between protected and not-opened. When reading fails, I'll map the ZIP reader's `encrypted` failure kind to protected. This reuses the detection the workbook readers already rely on instead of sniffing signatures here.

One edge case matters: a plain compound file that isn't an encrypted package, such as an old .doc, must still report kWordNotOpened and not claim a password. Tests should cover that case, the sealed package, and an encrypted `word/document.xml` entry. They will need the xls test writer's `compound_file_of` and the zip builder's `encrypted` flag.